The test sources do not follow one layout. Some test bodies and helper functions put the opening brace on a line of its own, while others keep it on the signature line. Closing namespace comments have one space before the slashes in some places and two in others, and trailing comments are spaced unevenly too. We want every test file to match the project's single formatting style so a formatter run leaves them unchanged. The tests must behave exactly as before. Mixed styles add noise to reviews and hide real edits among whitespace churn.

In this file, each TEST opens its brace on a new line: the KWidokGry tests, ResultsPageThroughTheHandsOfTheGame and the KZegarQt timer test. So does the helper WygranaAli inside the anonymous namespace. The namespace closes with a single space before "// namespace", and the trailing comment after qt.Tik() has only one space before it. Elsewhere the project already uses attached braces and two spaces before a trailing comment. Some files even mix both: one closes its namespace with two spaces and still opens its TEST bodies on new lines.

I'll bring the file to that style: attached braces on function and TEST definitions, two spaces before the namespace-closing comment and before the trailing comment on the Tik call. I won't touch names, assertions or test order. Hand-editing only the spots I notice would miss cases, so I'd rather run the formatter across all the test sources and accept what it produces. That also explains the other files in the set. Short loop bodies get joined onto the for line where they fit. A long EXPECT_EQ gets rewrapped. A lambda that crammed two statements into one line is expanded, and aligned trailing comments in a struct get realigned. The realigned comments are in a different file from this one.

There are no edge cases in logic, since only whitespace and line breaks change. The thing to watch is that nothing semantic moves. Comments must stay attached to the same statements, and in particular the "queued before the switch: ignored" note must stay with the qt.Tik() call it explains. No new test is needed. The existing suite must still build and pass unchanged, and a second formatter pass should produce no further edits.